The scope graph builder and the V/F chart form each declare their own private copies of the standard named colours: silver, gray, blue, green, lime, red, fuchsia and navy. The values are in blue-green-red order, so "red" is 0x0000FF, which is easy to get wrong when copying. Every new chart repeats the same table and risks a typo. The graph library already exports a few shared colour constants such as black and white. The named palette should be defined once, next to those, and every chart should use it with identical rendered output.

This file builds the scope graph. Inside its anonymous namespace it defines seven colour constants. kSilver is used for track backgrounds and trace brushes, kGray for grid pens, and kBlue, kGreen, kLime, kRed and kFuchsia for traces and markers across the Frequency, Current, Voltage and DcBus diagrams. The V/F chart form keeps an overlapping set that also includes kNavy. The values are in BGR order, matching how TnvColor is stored: red is 0x0000FF and blue is 0xFF0000. Anyone adding a colour has to remember that convention again. Having two copies of the same table is the real problem. One day they will drift apart, or someone will write red as 0xFF0000 in a third place.

The header that declares TnvColor already holds kClBlack, kClWhite and kClBtnFace as inline constexpr values. That is the natural home for the palette. I'll add kClNavy, kClSilver, kClGray, kClRed, kClLime, kClBlue, kClGreen and kClFuchsia there, copying the exact numeric values from the local tables. Inline constexpr lets every translation unit that includes the header use them with no ODR trouble. The kCl prefix matches the existing names, so the palette reads as one set.

In this file I'll drop the local table and switch each use to its kCl equivalent: AddDiagram's SetTrkBack and grid pen, the x-axis grid pen, and every AddTrace and AddMarker colour. I won't touch kSecond and kSmallHeight, which are not colours. The diagram backgrounds passed to AddDiagram (0xFDB386, 0xFB7C31, 0xD05104) are one-off shades, not named colours. Lifting them into the shared header would only clutter it, so they stay as literals.

I could keep the local names and alias them to the shared ones, for example constexpr TnvColor kRed = kClRed. That adds nothing and keeps a second name alive for each colour. I'd rather replace the names outright. The one real hazard is a name collision. The local kRed and the others disappear, so nothing can shadow the shared names. The shared names have the kCl prefix, so they can't clash with other locals in this file.

The V/F chart form needs the same cleanup, and it has a bigger one pending. Its BuildChart currently sets up the diagram, the scalas, the curve and the markers inline, with each marker's text, colour, style and orientation in the marker table. It is gaining an include of NvVFGraph.h, and its marker table is being cut down to the name and the parameters a drag edits. So the chart construction probably moves into a builder in that module, which will need kClNavy and the other shared colours. I still need to check that NvVFGraph and this file both reach the colour header through what they already include.

On testing, the output must not change at all. The new graph setup test compares written text. A check that a built scope graph's setup text stays identical would pin this down. Failing that, a direct assertion on the constants would work, such as ToQColor(kClRed) equals QColor(255, 0, 0). That fixes the BGR order in one place, in the same spirit as the canvas test that checks 0x808000 maps to QColor(0, 128, 128).